The file dialog channel's layout, with the padding slots and the file-choosing operation at slot 32, is written out twice: once in the plug-in and once as a private mirror in the engine, which also hard-codes the type GUID. The two copies can drift apart without notice. Both sides should rely on one shared definition.

Right now the plug-in's FileDialogChannel defines empty Reserved15 through Reserved31 so that ChooseFile lands in slot 32. The engine keeps its own abstract FileDialogChannel with Slot15 through Slot31 and ChooseFile, plus a local kFileDialogType GUID. It casts the created channel to that mirror to make the call. Nothing ties the two together, so adding or removing a slot on one side would send the engine's call to the wrong function.

I'm moving the interface into a shared header, Vco_FileDialogChannel.h, and taking the GUID from VLT_FILEDIALOG_GUID in BaseChannelTypes.h. The engine then casts to that type. I could keep the mirror and add a warning comment, but that leaves the duplication in place. The plug-in class should derive from the shared type, so the padding slots come from there and the empty Reserved definitions here go away. I still need to check whether the header gives those slots bodies. If they are pure, this class becomes abstract. Slot order has to stay exactly as it is. The ChooseFile body stays as it is: it returns on a null path, and otherwise it starts the buffer empty. A test should call ChooseFile through the shared base pointer and confirm it reaches this implementation, and that a cancelled dialog leaves the path empty.